When a user marks the last open task of a category as complete, nothing asks whether the category itself is finished. The category stays open and has to be found and closed by hand. Instead, completing a category's final open task should prompt the user, in the program's own styled dialog rather than a plain system message box, whether to complete the category too. The prompt should name the category. Confirming should mark the category completed. This keeps plans tidy and makes the completion flow consistent with the rest of the UI.

Today the ID_TASK_COMPLETE command completes the selected task, and as far as I can tell nothing looks at the task's category afterwards. I want the command handler to check, once the task is marked done, whether the category returned by GetTaskCategory has any open tasks left. If none remain, the handler shows a confirmation dialog that names the category. On confirmation it sets the category's status to complete, probably through the same document path the category editor uses, so notifications and the dirty flag behave the same.

I am using a dedicated dialog resource with its own IDs header, rather than a generic message box, because the other dialogs in the program are resource-based. Those are also the dialogs the test harness can drive by control ID through RunModalSteps, ItemText and ClickButton. The message goes in a static control whose text includes the category name. IDOK means yes. Cancel or no should leave the category's status as it is. There are edge cases to handle: a task with no category (-1 or the root) must not prompt, a category that still has other open tasks must not prompt, and a category that is already complete probably should not prompt either. Completing a task in a category that has subcategories still needs a look, to decide whether open tasks in child categories count.

The test builds a category due next week, adds one task to it, selects the task's row and sends ID_TASK_COMPLETE. It then checks that the dialog text mentions "Garden", clicks OK, and reloads the category through GetCategory to assert its status is 1. SetStatusFilter(0) keeps the task visible so the row can be selected.